Command icons and the folder, drive and file icons each carry their own copy of the "theme icon first, ours as fallback" rule. A command that names only a theme icon shows an image on some desktops and nothing on others. Commands should show an image only when we ship one, using the theme's where it exists, with one shared rule.

Today CommandIcon builds an OwnIcon only when info.ownIcon is set. It then returns QIcon::fromTheme with that as fallback when info.themeIcon is set, and the own icon otherwise. So a command with a themeIcon but no ownIcon falls back to an empty QIcon, and whether it shows anything depends on the desktop's theme. Separately, the folder, drive and file icons use a private ThemeOrOwn helper that does the same fromTheme-with-OwnIcon call. I want one helper beside OwnIcon, taking both names as QString, and both call sites use it. It probably needs a declaration in res/ownicon.h.

In CommandIcon I make ownIcon the gate: no own name means an empty icon even when a theme name exists. With an own name, it uses the theme icon if there is one, otherwise OwnIcon directly. The command table still needs a look for entries that give only a theme name, since those now lose their image everywhere. A test should pin all four combinations of ownIcon and themeIcon being set or null. It should also check that the folder, drive and file icons still fall back to our images.